Titles and menu labels that users type can make a generated Pawn source line too long for the 1.8.2 compiler, which then fails or hangs. Such text needs shortening to fit. The shortened text must still be a valid literal and show exactly what the full text does up to that point.

The header already has pawnStringText, which turns typed text into a literal's inside, and pawnTypedText, which reads it back. Nothing measures or shortens that inside against a byte budget. The plugin description is getting a mostTextBytes bound, measured against kLongestPawnLine, so I need a way to cut the written text at that many UTF-8 bytes. Truncating at a QChar index is not enough. It could split a surrogate pair, or leave "^x4" without its ';'. It could drop the character after a client backslash, or break a "%%" in a format string. Any of these changes what the rest means or makes the literal invalid.

So I'll declare pawnLiteralCut(inside, kind, mostBytes). It walks whole pieces: a caret escape with its digits and optional ';', a backslash together with the next non-surrogate character, "%%" in FormatString only, and surrogate pairs as four bytes. A lone surrogate counts as three bytes, since it is saved as U+FFFD. It stops before the piece that would exceed the budget. Tests should cover cuts that land inside each kind of piece, and an exact fit.